The C interface to the chess engine can build boards, push and pop moves, and list legal moves. It cannot answer questions about the state of the game. A caller has no way to ask whether the side to move is in check, how many times the current position has occurred, what the position's Zobrist key is, or whether the game is over by checkmate, stalemate, insufficient material or fivefold repetition. It also cannot count move paths to a given depth, either in total or split by root move. Bindings need these to report results and to verify move generation against known perft numbers, without reimplementing chess rules on their side.

Today the header exposes board and generator calls that write into a shared mirelo_out. That struct holds text, marks and a moves array of MIRELO_MAX_MOVES codes, plus a size_t length. None of its fields can hold a 64-bit key or a perft count. I add a uint64_t number field for those results. Small results go in length: 1 or 0 for check, the repetition count, and an outcome code from 0 to 4. The outcome codes are documented in the header, because the caller must interpret the integer. Divide has to return one count per root move. I let it write the root moves to out->moves, as mirelo_generator_moves does, and take a caller-supplied uint64_t array with room for MIRELO_MAX_MOVES counts. Adding that count array to mirelo_out would more than quadruple the struct's size for one call.

Depth needs a bound, so I add MIRELO_MAX_PERFT_DEPTH = 32 to the sizes enum. The implementation statically asserts that it equals the internal MAX_PERFT_DEPTH, as it already does for the other sizes. A depth below 0 or above that limit fails through the internal-failure path rather than returning a status code. The header therefore says callers must check the depth themselves. Depth 0 is allowed.

The calls that need only the board take it shared. Outcome, perft and divide also need the generator. I add a helper, with_generator_and_board, that borrows the generator shared and the board exclusively, and I move mirelo_generator_moves onto it as well. Tests should pin down the following. Querying check, repetitions or outcome leaves the board unchanged. Check agrees with the generator's attack test. The current position counts at least once in repetitions. Perft matches known node counts on standard positions.